The per-address minute budget keeps an entry for every address it sees, so a flood from many addresses can make it grow without limit. It also cannot report whether an address has used up its allowance. The directory needs both before it can drop REATTACHes from addresses that keep failing.

Today PerMinuteBudget::take prunes the hash of addresses only once a minute has passed since the last prune. It then always creates an entry for the address through times[address]. Nothing caps how many addresses the hash holds. I am adding an optional maxAddresses bound, where 0 means no bound, so existing callers keep their behaviour. When the hash is full and the address is new, I prune right away. If it is still full, I refuse without recording anything. I refuse rather than evict because eviction would let a flood wipe out the counts of addresses that really are over budget.

The directory also has to ask whether an address is spent without spending anything, so it can drop that address's REATTACHes unread. That needs a const spent(). It counts the timestamps from the last minute and compares them with the limit. An unknown address counts as not spent.

Tests should pin down three things. An address refused for lack of room is not spent. A known address is spent. Once the minute passes, the refused address is taken.